The JV member list file can be unreadable, or a write to it can fail. When that happens, callers such as the desktop window and the command line get no error. They can show an empty list or let the user add to it, and that hides or overwrites the members already in the file. Loading the list and storing a member should each report failure with the file's message.

Today the store's jv経審Initalize reads the file and records any trouble in fileProblem(). After PutHandClose the store keeps lastWriteOk() and refusal(). Every caller has to check these by hand, and the stale temporary files left by cut-short writes also need sweeping. I plan to add two free functions next to ClassJV経審. loadJvList runs sweepJvTempFiles on store.file(), then initialises the store. If fileProblem() is non-empty it returns Reason::Refused with that text. jvStoreOutcome turns the last write into a Result: success when lastWriteOk(), Refused with refusal() when there is one, and otherwise WriteFailed naming the file, all under the caller's caption.

This keeps the store itself unchanged, and the desktop and CLI share one outcome path. registerJvMember and saveJvTypedForm become Result<int> so they can use it. Their callers still need a look. Tests should pin down three things: an unreadable file fails as Refused with the file's message, a refused write carries the refusal text, and a plain write failure names the path under the caption.